The OpenCV border-replicate benchmark only measures how fast `cv::copyMakeBorder` runs. It never checks that OpenCV draws the same bordered image as our replicate-border code. Without that check, the timing comparison could be pitting two routines that produce different output against each other, so the comparison should confirm matching output first.

Right now the OpenCV branch of RegisterBorder wraps Source() in a CV_8UC4 Mat, allocates an out Mat of dh by dw, and hands cv::copyMakeBorder with BORDER_REPLICATE straight to Repeat. Nothing compares its result with CopyReplicateBorder4, so a mismatch in padding (top, 16, left, 16) or in stride handling would go unnoticed and the timing comparison would be meaningless.

I'll do one untimed pass before Repeat. I fill a vector of 4*dw*dh bytes with CopyReplicateBorder4, using a destination stride of 4*dw and the same top and left offsets. Then I run copyMakeBorder once into out and memcmp the two buffers. On a mismatch I call state.SkipWithError, which reports the failure without aborting the other benchmarks. A plain memcmp over ours.size() assumes out is continuous with no row padding. A freshly created Mat of that size should be continuous. The check runs outside Repeat, so it does not affect the timings.